When a peer trickles bytes that never form a frame, one byte per read, the parser gets slower with every read. The unconsumed rest of earlier reads keeps growing toward CODEC_MAX_PENDING_FRAGMENT, and each new one-byte read scans that whole rest again for "$CAN". This is worst when the bytes contain many "$". A misbehaving gateway can keep the receive path busy this way. Each read should cost about the same whether a full or an empty fragment is pending. Decoded frames and the bytes kept pending must not change, and a start token split across reads must still be found.

Today ParseCanFrame puts the pending string in front of the chunk. FrameReader::SkipToStartToken then walks from m_pos to the end, using memchr for '$' and memcmp for "$CAN" at each hit. When no token turns up it returns false with m_pos unchanged. SaveRest then keeps everything from m_pos as the new pending fragment, cut to the null byte and to the last CODEC_MAX_PENDING_FRAGMENT bytes. With garbage that never contains "$CAN", the same growing prefix is searched from its start on every call. If the garbage is dense in '$', memchr stops almost every byte and memcmp runs each time. So one-byte reads behind a nearly full fragment each pay for up to 64 KiB of byte-by-byte work.

The fix is to remember how far the pending bytes are already known to hold no start token, and to resume the search there. One obvious alternative is to throw away all garbage except the last three bytes whenever the search fails. That would change what stays pending. Tests compare pending contents directly, for example the "\r\n" left behind a frame, and other code probably relies on the fragment being the true unconsumed rest. So I keep the bytes and carry only a search mark. I bundle the mark with the bytes in a small PendingFragment struct instead of adding a separate out-parameter, because the two must always move together and only the parser should touch either.

Inside the reader I add m_noStartBefore. SkipToStartToken starts at the greater of that mark and m_pos. On a hit it records the token's position. When memchr finds no '$', it stops at m_end minus three, since the last three bytes could be "$", "$C" or "$CA" that a later read completes. I also name the token length and that three-byte tail, so the numbers stop being scattered literals.

SaveRest has to turn the mark into a count relative to the saved rest. It subtracts m_pos, clamping at zero. If bytes are dropped off the front to respect the limit, it subtracts those too, again clamping. It then caps the result at the saved length minus three, or zero for short rests. That cap also covers a rest cut short at a null byte, and a search that never ran because fewer than four bytes remained. JoinPendingFragment returns the stored count and resets it whenever it empties the fragment. With no pending bytes it returns zero, so a fresh chunk is searched from its cursor.

The signature change reaches the header, every caller that holds a pending string (the receive step and the test Parser helper), and the benchmark. Those callers still need a look to switch to .bytes where they read the contents. Joining still copies the pending bytes into the chunk, and SaveRest still scans for a null and copies the rest back. I accept that, because plain copies are far cheaper than the '$'-by-'$' walk.

The tests should pin down that resuming never skips a real token. One case sends garbage like "#$C$$CA$$CA" a byte at a time, then completes the token with "N;..." in a single read. Another trickles "$$C$CA$CAN;..." one byte per read and expects exactly one frame. The existing split-at-every-position test guards ordinary streams. A benchmark should compare one-byte garbage reads behind a full pending fragment with reads behind an empty one, and it should check that the fragment really is full.